For a plate in tension throughout, the reported extremes of the derived stresses are wrong. The effective-stress minimum reads 0, and after smoothing the principal-stress range depends on the old range. The range should come only from values actually present, before and after smoothing.

Today `UpdateMaxMinEffStress` seeds `m_MaxValsExt[2]` and `m_MinValsExt[2]` with 0. Since the scan only widens, a plate in tension everywhere gets a minimum of 0 it never reaches. In `Smooth`, the principal-stress extremes start from the old range with its ends swapped. That relies on the old range being a proper one. If the old max equals the old min, the swap leaves a one-point range and that old value stays in the result. If no region contributes, the swap leaves max below min. I start each scan from an explicit empty range instead, so the first value sets both ends, as the helper comments now describe. Afterwards I settle any range still empty to 0 to 0.

The same treatment applies to the effective stress. That routine is called from `Smooth` when `layout.membrane` is set. I probably also need to check that `EffStressExtremes` and `PriStressExtremes` really treat max below min as empty. A test should use a tension-only plate. After the stress return it should check that σ1's minimum is 10 and the effective stress runs from 10 to 60. After smoothing it should check those ranges stay inside 10 to 60, with min not above max, and that the all-zero second principal stress reads 0 to 0.